The developer-save test checks its bad flag block by hand. It only covers a raw size of 501, a packed size past the end, and 16 overwritten bytes. The quick-save test checks the same block shape with its own copied variants. The two suites drift apart: the developer save never tries a raw size one short. Both should reject the same set of bad-block cases, and each failure should name its case.

In BadFilesAreRefusedAndChangeNothing, the block at offset 38444 is broken three ways. The raw size is set to a literal 501, the packed size to 0x7FFFFFFF, and 16 bytes after the header are set to 0xFF. Each case calls ParseDevSave with no label. The quick-save test at 38548 hand-writes 499, 501, the oversized packed size, and a fill of the whole packed span. So the two tests are near copies that already differ. A failure in the developer test also doesn't say which case broke.

The shared test header now has a builder, BadBlockVariants. It reads the raw size from the good file and makes four labelled variants: raw minus one, raw plus one, packed past the end, and the full packed span filled with 0xEE. I'll loop over these and stream the label into EXPECT_FALSE. The developer test gains a raw-one-short case, and corruption now covers the whole packed span, not a fixed 16 bytes. The offset 38444 stays the caller's job. The rest of the test, the truncated write and gScriptVars, is left as it is.